The parameter file reader writes its nine settings straight into process-wide globals, prints its own error messages, and answers only 1 or 0. Nothing can read a parameter file without overwriting the live settings, and nothing can test or fuzz it without capturing stderr. I want the reader to hand back the settings it read as a value, or, when it refuses the file, the exact messages explaining why, and to print nothing itself. The accepted files, the nine-key count and the refusal of non-finite penalties should stay as they are.

Today `read_param_file(const char*)` opens the file with a `LineReader`, reports it if it cannot open, calls `reset_settings()`, and then scans lines for the nine known keys. Each entry in `kKeys` carries raw pointers into the globals: `double*` for the four penalties and `int*` for the five YES/NO switches. A penalty that scans to a non-finite value triggers `report_param_not_finite` and returns 0. A `std::bad_alloc` is caught and reported. In the end the function returns `count == 9`. So the result is a bare integer, the side effects go to globals, and the output goes to stderr.

The root of the problem is those raw pointers. As long as the key table points at globals, the reader cannot produce a value of its own. I'll change the table to pointers to members of `ParamValues`, namely `double ParamValues::*` and `bool ParamValues::*`, and let the scan fill a local `ParamValues` through `values.*k->penalty` and `values.*k->flag`. This keeps the table-driven shape and the `find_key` lookup exactly as they are, so I'm not rewriting the key handling as a chain of string comparisons. The switches become `bool`, which matches the field types in the new header and drops the old "0 or 1" invariant the fuzzer used to check.

The header already gives me `ReadResult<T>` and `Message`, and I'll return a value through them. Rather than repeat open-failure and allocation-failure handling in every reader, I'll route through `messages::read_text_file<ParamValues>`. It presumably opens the file, catches the string allocation failure and turns both cases into messages, then hands a `LineReader&` to my callback. I still need to confirm that it does this. The scan itself moves into an anonymous-namespace `read_values(LineReader&, const std::string& path)`, and the whole file goes inside `namespace tormid`. The path becomes a `std::string`.

I want to keep the edge cases exactly as before. The value starts one character past the key, and a key at the very end of the line gets an empty string instead of reading past the end. A penalty line that fails to scan adds 0 to the count, or subtracts 1 when `sscanf` returns EOF on an empty or blank value, so a missing number still sinks the file. A switch counts once no matter what follows it, and only a value starting with "YES" turns it on. A non-finite number fails immediately with `messages::param_not_finite(path, k->key)`. A wrong count fails with no message at all, which mirrors the old silent `return 0`. Repeated keys still add to the count, so I'm leaving that behaviour alone.

Callers have to change. `reset_settings()` disappears from this path, because a fresh `ParamValues` presumably carries the defaults. The driver now has to print the messages and apply the values. The old `set_parameters` folding moves to whatever now turns the switches into start and end modes, which the updated tests call `StartMode` and `EndMode`. The profile reader is changing in the same way, returning a `ReadResult<Profile>`.

The tests should pin down that accepted files yield the expected `gap_open_penalty_prf`, `deletion_penalty_prf` and `prf_free_beg`, and that a refused file with the wrong count comes back with no messages at all. The fuzzer should check that stored penalties are always finite and that a refusal carries at most one message, now that nothing is printed and the tests no longer need to capture stderr.